The driver's comment on dead handles is muddled. It says a board answering again can be reopened, yet a dead handle that took the board keeps its claim until closed. It should say plainly when the device can open again, and when it stays busy until Close.

The comment now says a dead handle does not keep its board from being opened again, "replugged at the same address, or answering again". It then adds that a handle which took the board still holds its claim until closed. Those two halves clash for a board that only went silent. It is the same device, so the surviving claim keeps it busy. Listing "answering again" as a way back in promises something the driver does not give. Replugging works because the device comes back as new, even at the same address. I want the rule stated once: a dead handle does not count as holding its device, and a claim it took lasts until Close. The consequence for a silent device should be spelled out. I am rewording the comment rather than changing the driver, because the behaviour is the intended one and only the description is wrong.

The tests should pin down only what the comment promises. In the unplug test, that means reopening at index 0 while the dead handle is still open, and that closing the dead handle leaves the new claim alone. What the old dead handle returns afterwards is not part of the promise, so the check that GetBitMode on it fails with FT_IO_ERROR should go. The silent-on-reset test probably should not assert on transfer-log details or on OpenHandles either. It should keep checking that no handle comes back, the unbind and rebind, and that the board is not left claimed.